The circulation desk gets in the way of fast barcode work. After a message, staging a copy, putting one back, CANCELL ALL, POST or SAVE, the code box can still hold the old code, so the next scan is appended to it. The loan grids show penalty fields as stored, not as the slip and "Total Penalty" show them. On a 1280 x 800 screen the return view's history, its navigator and note, and the penalty columns are not all fully in view. The SAVE button reached by Page Down shows no sign of focus. Each scan should start clean and the desk should be readable at a glance.

Right now the transaction window leaves the barcode box as each handler left it. Some paths return focus to the box with the previous code still in it and nothing selected, so a scanner's keystrokes land after the old text. I want one rule that holds after every completed action: the box has focus and is either empty or fully selected. Either state lets the next scan replace what is there. Selecting the text whenever the box gains focus covers the message and put-back paths without touching every handler. I plan to hang that on the box where the entry row builds it, using ui::selectTextOnFocus. The POST and CANCELL ALL paths still need a look to make sure they hand focus back to the box.

The penalty columns show the raw stored values. The slip and the "Total Penalty" label show the amount as "1,000.00". Reformatting the data in the loan table would break the slip and the posting logic, which read those values. I also can't reorder or filter rows, because putBackRow and other row-number lookups must still reach the matching loan-table rows. So I'll wrap each grid's model in an identity proxy. It rewrites only the display, tooltip and alignment roles for the penalty fields, via circulation::penaltyFieldText, and passes every other role through. The open-loan, staging and history grids all get the wrapper, including the borrow view's history grid.

For focus, the stock push button may draw little or no focus cue depending on style. The desk's buttons, however, are reached by Page Down and Tab. I'll build them as ui::FocusFrameButton so the frame is drawn whatever the style. For the 1280 x 800 layout, a long title column pushes the penalty columns out of the viewport. I'll let the title column narrow down to a floor, kNarrowestTitle, and keep its full text as the cell's tooltip. I still need to check that the history panel, its navigator and the "Becarefull to use this button" note get enough room.

The tests have to pin each of these down. In the scan test I'll walk the return view through several steps: a scan of another member's copy, which raises a message, then a good scan, Page Down, and Enter to POST. Each step must leave the box ready. After the POST, typing a fresh code must leave exactly that code in the box, which proves it was not appended. The test then covers putBackRow and a CANCELL ALL with a code deliberately left in the box. On the borrow side it covers an on-loan message and SAVE with nothing staged, which must show kNothingStagedMessage. Small helpers cover the checks: scanReplaces for the ready state, and columnOf and cell for reading a grid by heading.

The penalty test uses ANI.RIVERSIDE. The loan is due 2026-12-08 10:30 at 500 a day, so it is two days late at 2026-12-11 09:00. The open grid should show "0" and "0.00". The staged row should show "2", "500" and "1,000.00", matching lblTotalPenalty. After POST the history should hold one row with "1,000.00".

The layout test runs the real main window, resized to 1280 x 800 with a fixed clock. Each widget must be visible, lie inside the window and reach a minimum size. The history grid needs at least 400 wide and room for its header plus two rows. The navigator nvSEJARAH must be on screen, and the note must show at its full hinted width. The staged and open grids need at least 400 wide and room for their header plus one row. In both, DENDAHARI, DENDA and DENDAPAID must end inside the viewport and be at least as wide as their heading and contents. The focus test grabs the SAVE button before focus, after Page Down, and after focus moves back to the box. The focused image must differ, and the final one must match the unfocused image again, so nothing lingers once focus leaves.